Fetching a directory tree is slow when it holds many files, because every copied file forces its destination directory to be flushed to disk. The per-directory flush is needed so that a reported result survives a crash, but doing it once per file is wasteful. Flush each destination directory once after its files are in place, while keeping the guarantee that nothing is reported before the names are durable. A separate problem: a source URI with an encoded NUL (%00) is cut short at the NUL. The directory walk then opens a different path than the one requested. Such paths should be refused with the usual "unexpected NUL byte" error.

Today copy_fd hands its data to an atomic writer and calls commit(mode, overwrite). commit fsyncs the file, moves it into place, and then fsyncs the parent directory before it returns. The DirJob walk calls copy_fd for every regular file it lists. So a directory with many files gets one directory fsync per file. Directory fsyncs are the expensive part, and the listing for one dir always writes into the same destination directory.

I'll let commit skip the parent flush through a sync_parent flag that defaults to true, so write_file_atomic and the other existing callers keep their behaviour. copy_fd passes the flag through, and DirJob passes false. After the loop over a listing's entries, DirJob flushes the destination directory once through a small sync_dir helper. sync_dir treats EINVAL and EROFS as done, the same way commit does. It runs only when at least one file was written there, so empty or link-only directories cost nothing.

The destination directory is the target joined with the dir's path relative to the source. For the top level, where strip_prefix gives an empty rest, it is the target itself. Every return path stays ahead of the reply, and a failed sync_dir returns its error. So the reply still reports nothing before the names are on disk. On cancellation or an error mid-listing, files committed earlier in that listing are never flushed. That is fine because nothing is reported for them. I considered syncing once at the very end of the job, but that would mean tracking every touched directory. Syncing per listing is simpler and keeps the write and the flush close together.

The NUL issue: dir strings come from the URI after percent-decoding. A %00 survives into std::string, and then c_str() truncates it for open(), so /a%00b opens /a. I'll check each popped dir for '\0' before the open and return nul_in_path_error(). sync_dir does the same check, since it also takes a std::string path.

Tests should pin down that a dir URI with %00 fails with "file name contained an unexpected NUL byte" rather than copying the shorter path. For the single-file fetch, a %00 path should fail at the read with the embedded NUL kept in the message. Directory fetch results should stay unchanged otherwise.